On printed optics worksheets the examples carry no number, so a pupil or teacher cannot refer to "example 3" or match answers on the answer sheet to the questions. The scenes also sit at fixed distances from the page's left edge, one distance for mirrors and another for lenses. This leaves them off-centre and inconsistent from one task to another. Each optics example should print its running number (1., 2., …) at the left of its slot, counting on across pages. The scene itself should be centred across its slot.

Right now `sceneRectMm` takes the task and the slot area. It scales the scene's own size (the generator's area converted at `kPxPerMm`) down only when the slot is shorter, which is the last slot above the footer. It then places the scene's left edge at `kMirrorLeftMm` (60) or `kLensLeftMm` (40) and its top at the slot's top. The left offset is a fixed constant and ignores the slot's width, so the scene is not centred and mirrors and lenses disagree. `Vygeneruj_Tisk` draws the element and, when answers are on, the correct construction, but it prints no label.

I'll drop both constants and the task parameter. I'll centre the scaled size on `slotArea.center().x()` and keep the top and the scale rule as they are. Centring on the slot, and not on the page, follows whatever margins the slot already has. Freeing the left margin also makes room for the number. After `p.restore()` I print "%1." of `firstItem + 1` in bold black Sans 12 at x = 4 mm and the slot's top. It has to come after the restore so the scene's transform doesn't scale or move it. `firstItem` is already the running index across pages, so the numbering carries on between pages. Calc worksheets probably get the same kind of label, so the wording should match.

The optics slot test has to change, because the number now adds ink near the left edge. The test should check that a small box at the slot's top-left has ink, then blank that box and run the existing bounds checks on the rest. The test should also pin the centring: the left and right gaps inside the slot should be equal to within a few millimetres. That works because the optical axis spans nearly the scene's full width. A PDF-level check that "n." appears for every example up to the count, and not beyond, covers the numbering across pages.